On Windows, a path is not recognised as lying on its mounted volume when the letter case or the separator differs from the volume's root. For example, "c:/data" does not match the drive "C:\". Volume lookup should compare paths the way the host does, so that differently spelt paths still land on the right drive.

Today VolumeContains checks whether the path literally starts with the root, byte for byte. It then accepts the match only if the path ends there, the root ends in a separator, or a separator follows the root. On Windows, drive letters and names ignore case, and '/' works as well as '\\'. So a path typed as "c:/data" never starts with "C:\", and VolumeOf probably finds no volume for it. I'll bring both root and path to a host-comparable form before comparing. On Windows that means upper case with '/' turned into '\\'. Elsewhere the form is the path unchanged, so POSIX behaviour stays exactly as it is. The separator checks must then read the converted strings, because the sizes and indices refer to them.

The walk filter elsewhere gets the same normalisation in its own comparable helper, so both sides agree on how Windows spells paths. A test should show that on Windows "c:/data" falls under "C:\". It should also show that "C:\DATAX" is still not inside a root "C:\DATA", and that case still matters on POSIX.